While the program waits out a sensor conversion or any other timed delay, it spins on the message loop and keeps a processor core busy the whole time. That wastes power on an always-on weather station and shows up as constant CPU load. A wait should sleep until the next window event or its deadline, with both the headless runner and the Qt windows behaving this way. Pressing Quit or sending SIGTERM/SIGINT during a wait or a conversion poll should end it at once rather than after it runs out.

Today Devices::WaitTicks loops on ui_.ProcessMessages() and reads the tick count until more than ms have elapsed. HeadlessUi::ProcessMessages is a bare QCoreApplication::processEvents(), which returns immediately, so the loop is a busy poll. The fix belongs at the Ui port. I'll give Ui a WaitMessages(ms) whose default just pumps, and the scripted tests and UiRelay override it too. The headless and Qt front ends override it with a real sleep. WaitTicks will request the time it still needs, ms - elapsed + 1. It keeps its elapsed-time check, so the tick wrap stays correct, and it also stops when TerminateRequested() is set.

For the sleep I'll start a single-shot PreciseTimer and call processEvents(QEventLoop::WaitForMoreEvents). The timer guarantees a wakeup at the deadline, and any other event ends the wait earlier. I don't want a nested QEventLoop with exec(), because reentrancy there gets complicated. The program's clock can run faster than real time under timeScale_, so RealMs divides by the scale and rounds up. That way a wait never ends just short of its deadline, and a non-positive scale counts as 1. Both front ends share WaitForEvents and RealMs, so I'll declare them in the headless header. While I'm in there I'll also put the quit signals in a single list.

The DS2450 conversion poll in DMLGet2540ADC should also stop on TerminateRequested(). Tests should check that a 600 ms wait at scale 2.0 takes at least about 300 ms of wall time with almost no thread CPU, and that a timer event ends a long wait early. They should check that the wait requests count down across the tick wrap, and that Terminate cuts both conversion waits short.